Copying a catalogue into a new file is slow on big tables, because every row goes to the target as its own INSERT statement. Large catalogues take far longer to share than they should. The copy should write rows to the target in multi-row groups, while still reading the source a page at a time so no table is ever held in memory whole. The result must stay identical to today's: every row, key and value copied exactly. That includes tables with gaps in their keys and tables whose size does not line up with a page or a group.

Right now copyTable builds one prepared INSERT with a placeholder per written column. For every row it reads, it resets that statement, binds the stored values and executes it, so the statement round trips grow with the row count. Reading is already paged by key, PageRows at a time. The cost is on the write side: a large table means that many separate executions.

I'll hand the writing to a BatchedInsert built from the target, the quoted table and the written column list, which still has the row key prepended when the table is not counter-keyed. Each row becomes a QVariantList taken from firstWritten onward and is given to add(). I expect add() to send a multi-row statement once it holds RowsPerStatement rows. A group can't just grow without bound, since bound parameters per statement are probably limited, so the group size stays fixed. I'll redefine PageRows as 20 times RowsPerStatement, making a full page a whole number of groups. That way, when a full page finishes, nothing is left waiting, and the progress callback reports only rows that are really written.

The tail needs care. I flush only when a page comes back short (onPage < PageRows), because that is the last page. If a table's size is an exact multiple of a page, the loop reads one more empty page, and that flush has nothing to send, so flush() must accept an empty buffer. The flush runs before the progress report, so the final count is accurate. The test should cover a table shorter than one group, one that is an exact number of groups, a page plus some, and several pages. It should use keys with gaps between them, and check both the reported row count and that every copied row matches the original.